The per-application storage quota counts only the raw UTF-8 bytes of texts and member names. A page can therefore make the defaults file much larger than the quota says, for example with control characters that are written as six-byte escapes, or with deep nesting that adds indentation. The quota should count what each entry actually adds to the file, so that it truly bounds the file's size.

StorageQuota::bytesStored currently adds textBytesWithPrefix over the canvas storage keys to textBytes of the cookies key. That measure ignores quotes, escapes, indentation, the key's prefix and the separator, and numbers and flags count nothing. The gap between the quota and the file can be large. I am switching to fileBytesWithPrefix and fileBytes, which UserDefaults now provides: they count an entry exactly as it is written, with the file's indentation. I am also adding allowsEntry(key, value). It measures the replaced bytes with fileBytes(key) and the added bytes with the static fileBytesOf(key, value), so callers do not each have to work out both sides themselves. The arithmetic in allows stays the same: growth up to what remains under kBytesPerApplication is accepted, and shrinking or equal-size writes are always accepted.

The callers that currently pass textBytesOf sizes into allows probably need to move to allowsEntry. That still needs a look. This file now includes the JSON header because allowsEntry takes a json value. On the UserDefaults side, the test should show that the computed bytes match the real file growth for every case: escapes, non-ASCII text, dates inside cookies, nested and empty containers, numbers and flags. It should also show that fileBytes is zero for a missing key and that prefix sums exclude look-alike keys such as js.apple.